The tests for the five-tone special-call dialog carry their own private helper for pretending a user picks an entry in a drop-down list. Other form tests need the same thing, and a copy kept in each test file can drift and end up mimicking the user in different ways. We want one shared way for every form test to say "the user chose entry N in this list", with the special-call tests using it. Their checks and outcomes should stay the same. Tests then read alike and keep simulating what a real click does.

Today this test file has a `Choose` helper in its anonymous namespace. It calls `setCurrentIndex(index)` on the combo and then emits `activated(index)` by hand. Both steps matter. `FrmSpecial` reacts to the user's pick through `activated`: that is what shows or hides `Frame2`, `Frame3` and `Frame4` and what resets `Combo3` to the stored separator. A bare `setCurrentIndex` would move the selection without running that logic. The helper is fine in itself, but it is local. Tests for other forms, such as the five-tone list form, whose cell editors and focus handling are also being reworked, need the same simulation. They should not grow their own copies, which might only set the index or only emit the signal.

So I move the choice into the shared test-support code as `test::UserChooses(combo, index)`, next to `test::ScriptedMsgBox`. In this file I drop `Choose` and call the shared helper at every place that used it. Those are the frame-switching test, the data-driven save test, the no-code message test and the PTTID separator test. I keep the helper's name close to what it means, "the user chooses", rather than a generic `Choose`. That reads clearly from any test file. I also keep the call shape of combo plus index, so each call site is a one-word swap.

The main thing I still need to confirm is that the shared helper keeps the old order: set the index first, then emit `activated` with that same index. The handlers read `currentIndex()`, so emitting before the index changes would break them. Picking the index that is already current must still emit `activated`, just as a real re-click does. The frame-switching test does not depend on that, since it goes back to type 1 from type 2 before it expects `Combo3` at 0 again.

The existing assertions pin this down and stay untouched. Choosing type 1 hides `Frame2`, shows `Frame4` titled "ANI", and resets `Combo3` to 0. Choosing type 2 hides all three frames. After type 2 with separator index 6, OK stores a `Separator` of 15. The save test still ends with `QDialog::Accepted`. If any of these fail after the swap, the shared helper differs from the old local one.